When a parameter's type is a pointer typedef to an anonymous struct, as in "typedef struct { int width; int height; } image, *imagep;", the generated stub spells the struct body out inline. That does not work as a declaration. The stub should name the struct by its typedef, here "image", so the generated C is valid.

Today build_stub sets p.value to stored_type(target), and field_type comes from type_image of that value. For an imagep parameter, the pointee is an anonymous struct node with an empty name. So type_image can only print "struct { int width ... }", and that text ends up in the _vxcc_t_ helper signature. An anonymous body cannot be repeated in a declaration, which is why I need a name for it. The typedef table already has one.

My plan is to look up the stored type in stub.table and its secondary tables. I want a typedef symbol whose named target resolves to the same struct. Each declarator of the typedef composes the struct anew, so pointer identity is probably not enough. I also accept a match of the same kind, anonymous, with the same field count and the same first field symbol. When several typedefs match, I pick the alphabetically first so the output is deterministic. Named structs and unions, types that are neither structs nor unions, and a null type pass through unchanged.

The test defines imagep with _inout, checks that one stub is produced, and checks that t.c mentions "int _vxcc_t_image( _vxcc_const image *p". It also checks that "struct { int width" no longer appears.